On a till shared by several cashiers, each cashier's run of the till program writes the same log file in a shared log folder. Today the mode of that folder and of each new log depends on the umask of whichever process made it. Under a strict umask, the other cashiers cannot append and their lines are quietly dropped. Under a loose one, logs that carry receipt data end up readable by anyone. New log folders and files should always be readable and writable by the group and closed to everyone else, whatever the umask.

At present tQZ_LogWriter::SetDirectory makes the folder with std::filesystem::create_directories and ignores any error, so the folder gets the umask-filtered default. OpenFile opens with O_CREAT and mode 0644, which at best is owner-write only, so a second cashier's run in the same group cannot append. Both modes are masked by the umask of whoever runs first. What I want is folders at 02770, so the setgid bit keeps new files in the folder's group, and log files at 0660. Both should hold even when the umask is 077.

For folders I'll use the shared CreateFolders helper with the mode, and catch QzError so that failing to create a folder stays silent as before: every line then fails and is dropped. For files I'll split opening from creating. First I try a plain O_APPEND open with no O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL at kLogFileMode, and then call SetModeOfOwn on that descriptor to undo the umask. I force the mode only on a file this process just created, so an existing log that belongs to another cashier is never chmod-ed, which would fail anyway. If two runs race to create the file, the loser gets EEXIST and falls back to a plain append open. I could have done a chmod after an O_CREAT open, but then I couldn't tell whether I made the file. O_EXCL answers that. Any other failure still ends in return false, as now.

The fiscal counters lock file, the durable file writers and OPEN's till folders are being given explicit modes in the same way, all through the same FileModes header. A test should set umask(077), write one line through a writer whose folder is two levels deep, and check that both folder levels come out at 02770 and pos.log at 0660.